Settings read from the registry are used as they are, so a bad "Pal Type", "Anim Type", "Menu Style" or button-settings value can put the editor into a state it does not support. Separately, on a machine without the base game, the civilization palettes should default to the built-in schemes. This fallback should apply only while the user has never picked a palette source. A source the user chose must be kept.

Right now LoadSettings takes palType_, animType_, menuStyle_ and buttonSettings_ straight from GetProfileInt, and only a missing entry falls back to its default. A hand-edited or stale value such as palType_ 5 or menuStyle_ -1 gets through, and later code probably switches on these values or indexes with them. So I clamp each value to the range the code uses. palType_ must be 0–2, animType_ must be 0 or 1, and menuStyle_ must be 0–3; anything else reverts to its k…Default. buttonSettings_ looks like a two-bit field, so masking it with 3 keeps the valid bits and needs no reset.

For the palette default, remapping palType_ 0 to 1 here would be wrong, because it could not tell a user who chose 0 from one who never chose. I record palTypeChosen_ from HasProfileValue(kOptions, kPalType). civPaletteSource() in the header then picks the built-in schemes only when nothing was chosen, baseGameFound_ is false, and palType_ is 0. The stored palType_ stays unchanged. I still need to check where baseGameFound_ is set and whether it is known before palette loading asks for it, and whether the options dialog marks the value as chosen on save. Tests should cover an out-of-range value for each setting reverting to its default, an unset Pal Type on a machine without the game yielding source 1, and an explicit 0 staying 0.